When the update check's results page opens a module's history window (with Enter or its modifier variants), the window should appear centred on the screen, the way the wizard itself is placed. It should do so no matter where the user has dragged the wizard. A history window that ends up somewhere other than the screen centre, or that tracks the wizard's position, looks out of place next to the wizard. The test should guard this placement.

The update-check test drives the results page: it selects each row in lstNew, presses Enter (with various modifiers), and inside WhileHistoryShows reads the history window's caption and memo text, presses Escape and checks the window is still visible. Nothing checks where the window sits. I am making TfmHistory::setVisible call CentreOnScreen after BuildControls, so the test should pin that down. To make it meaningful I first move the wizard to (0, 0) once it is active. Centring on the parent and centring on the screen would otherwise coincide whenever the wizard is itself centred, and the test could not tell them apart.

Inside the shown-callback I capture history.geometry().center() while the window is up, before Escape. After WhileHistoryShows returns I compare it with history.screen()->availableGeometry().center(). The two centres can differ slightly. geometry() is the client area, and the frame shifts it by a few pixels depending on the platform, so an exact equality would be brittle. I allow a Manhattan distance of at most 8, which tolerates frame decoration but would still fail for a window centred on a wizard parked at the corner. The check needs QScreen for screen(). It also runs for each row and key combination, so each opening is centred afresh and not just the first.